A damaged cam list file can contain a cam name that is megabytes long. When such a list is loaded, the list box lays that name out in full, and the window hangs for minutes. Very long names should appear shortened, ending with an ellipsis, and short names should look as they do now. The box must still hold each name in full, because the full name is what finds the cam in the file.

Today `LoadCamList` puts each name from the file into the `QListWidget` exactly as read. The item delegate then measures and draws that whole string. A name of several megabytes makes that layout work enormous. The easy fix is to cut the name before it goes into the item, but I reject it. The item's text is also the key that leads back to the record in the file, so a cut name would stop finding its cam. Instead I keep the full text in the item and shorten it only where it is measured and drawn. That display form is the name cut to a fixed number of characters, `kLongestShownCamName`, followed by U+2026. It has to be set up inside `LoadCamList` itself, because a caller may hand in a bare `QListWidget`. The reload path probably needs a look to make sure it keeps the same behaviour.

The test builds a list whose first name is a 4 MiB run of "x" and whose second name is "B". It checks that `item(0)->text()` still equals the whole name. It then compares the delegate's `sizeHint` for each row against a reference list holding the already shortened string and the plain "B". Matching sizes show that the long row is drawn in its shortened form and the short row is drawn unchanged. This needs `QStyleOptionViewItem` to build the option from the widget.